The mouse hit-test rectangles for the big main window's tab strip and group buttons are magic twip numbers hard-coded in this file. Any layout tweak means hunting these literals down, and they can drift from other places that describe the same window layout. These hit zones should come from one shared, authoritative description of the window geometry.

Right now a local inZone helper checks inclusive bounds. inGroupTab tests x 30..360 and y 2100..4000. inNormalTab tests x 0..360 and y 100..1880. groupButtonAt walks the list of top offsets and tests x 400..870 and y top..top+440 for each group button. All of these are bare literals. I want them to come from a shared geometry header, so this file asks geometry::GroupTab, geometry::NormalTab and geometry::groupButton(top) whether they contain a point. The shared rect type's contains must keep the inclusive comparison on both edges, or clicks on the border pixels change behaviour. Those header entries have to carry exactly the current numbers.

While I'm here, I'll move groupButtonAt inside the anonymous namespace and drop its static keyword, so all the local helpers share the same internal linkage. A test should pin the edges: points exactly on left/right/top/bottom of each zone hit, one twip outside misses. groupButtonAt should return 1-based indices and 0 when nothing matches, including an empty list.